The deletion tests that need a file which cannot be removed only run when the test binary runs as root. Each one skips itself for an ordinary user, and ordinary users are how most developers and CI jobs run the suite. So the partial-deletion and name-prefix behaviour of the platform layer goes untested in the common case. An ordinary user already cannot remove a file inside a read-only directory, so these tests should run for everyone. They should skip only when they are run as root and root cannot hand the work to an unprivileged user.

Today the test helper runAsNobody always works the same way. It chowns the directory to nobody (65534), makes a pipe, forks, and has the child switch to nobody. The child runs the body and sends its text back, and the result's `switched` flag reports whether the child exited cleanly. The deletion tests wrap this. Before calling it they skip unless geteuid() is 0, because only root can chown to nobody or switch users. That guard exists only to make the user switch possible. The switch matters only to root, since root ignores the 0555 directory that is meant to keep a file in place. An ordinary user is already subject to permissions, so for that user the guard turns a runnable test into a skip.

I'll rename the helper to runUnprivileged and let its result carry `ran` instead of `switched`. When the effective uid is not 0, it runs the body in the current process and reports `ran` as true. For root it keeps the existing path. I'll fold the chown into the same early-failure check as the pipe, because chown is needed only for root. I considered having every test branch on the uid itself, but the helper is the one place that knows why the switch exists, and callers should only learn whether the work ran somewhere that permissions apply.

One edge case: for an ordinary user the body now runs in the test process, so setLogFileName and any chmod happen there. The fixture's cleanup probably still needs to cope with the 0555 directory, and I'll check that. The callers drop their root-only skips and rename runDeletionAsNobody to deleteUnprivileged. Their skip message now says that root could not switch to nobody. The tests should then pass both as root and as an ordinary user.